The server only answers its fixed endpoints, such as the home page, health, metrics and extract. It needs to also serve additional page routes and a DAP-style data interface under paths beginning with "/dap/". Non-readable methods on these paths should get the same method-not-allowed response that the existing endpoints give, so clients see one consistent behaviour.

Today App::route compares request.path against a fixed set of literals ("/", "/health", "/metrics", "/extract"). Each one checks the readable flag and returns method_not_allowed() through the now helper when the method is not readable. Anything else falls through to the later handling. I want the new handlers in a separate module that takes grid_ and the request, so this function stays a thin dispatcher. Page routes are matched first. The page lookup returns an optional Routed, and when it matches I reuse its route label for the method-not-allowed case. I check it before "/" in case it claims paths the literal matches would otherwise take.

DAP handling needs a prefix match. I use rfind("/dap/", 0) == 0, so plain "/dap" without the trailing slash does not match. I place it before the try block, which means exceptions from dap_route are not caught there; I should check that dap_route handles its own errors. Disallowed methods get the route label "/dap" so metrics don't blow up per path. Tests should cover a page route, a /dap/ path, and a POST to each getting method-not-allowed.